Function definitions across the project use two brace styles. Some put the opening brace on its own line and others keep it on the signature line. Long calls and initializers also wrap inconsistently. The source, the library code and the tests should all follow one formatting convention so that reviews and diffs show only real changes, not layout noise.

In this file, each free function in the verdane namespace opens its brace on a separate line. That covers isClassModuleName, className, classModuleHeader, exportFileBytes and exportStartDirectory. The same pattern shows up in the windows1252 encode/decode helpers, in nameRefusal, importedCode and writeFileWhole, and in the test slots. I am moving every opening brace onto the signature line. I am also rewrapping long calls so they break at a consistent column, with continuation arguments indented. This is a purely mechanical, whole-project pass rather than a per-file tweak, because doing it piecemeal would leave the inconsistency in place. It is probably best driven by a formatter config so the rule holds in future.

Nothing about behaviour changes. The class header string, the Windows-1252 encoding and the directory fallback logic all stay exactly as they are. The one thing to watch is string literals split across lines, such as the byte array with "\x80" followed by "5". That split has to remain two adjacent literals so the hex escape does not swallow the digit. The existing tests should pass unchanged, since they pin down the header bytes, the file naming and the line endings.